Every window message that reaches a Harbour-side object pays more overhead than it should. That cost comes before and around the object's own HandleEvent: the guarded call, building the five integer parameters, copying values, and looking up the slot's message target. This matters for busy windows (mouse moves, paint, timers), where the fixed cost dominates. I want the dispatch path to do less work on each message without changing what it answers. Numeric results, nil falling through to the previous procedure, WM_DESTROY unlinking and escaped errors all must behave exactly as they do now.

Today dispatchToObject packs hWnd, msg, wParam, lParam, the masked slot and the result fields into a local Call struct. It hands guardBoundary a lambda that captures only a pointer to it. That is deliberate: guardBoundary takes a std::function, and a single captured pointer keeps the closure small enough not to allocate. Inside, it builds the five _QXH parameters, pushes a CallFrame and asks slotTarget for the object's MessageTarget. slotTarget keeps a function-local static vector of known object, type and target per slot, so the cross-cast is only redone when the slot's object or its dynamic type changes.

Three things cost per message beyond the handler's own work. The std::function erases the call, so nothing inlines across it. The function-local static needs its initialisation guard checked on every call. And the miss path (resize plus messageTarget) sits inline in the hit path. Making integers and copying values are also out of line right now. That adds up across five parameters and the args passed on to HandleEvent.

I'm turning guardBoundary into a template over the callable. The try/catch stays in the header, and the reporting moves into an out-of-line boundaryEscape that rethrows the current exception and sorts it as before: QuitRequest, BreakException, runtime errors, unknown. With that, the Call struct has no reason to exist. The lambda can capture by reference, and result, previous and resulted become plain locals. I considered keeping std::function and just trimming the body, but the type erasure is the overhead I'm after. A template costs only a little code per call site, and the guarded boundaries are few.

For the cache, I'm moving the vector to namespace scope as knownTargets, with a small KnownTarget struct. The miss path goes into learnTarget, which resizes, records the object, its typeid and messageTarget's answer, and returns the target. slotTarget then only checks bounds, compares object and type, and falls back to learnTarget. The invalidation rule stays the same: a different object pointer, or the same address with another dynamic type, forces a fresh cross-cast. The hold reference is still taken only when a target exists, so a handler that unlinks the window and drops the registry's reference still can't free the object mid-call. Alongside this, Value's copy constructor, asInt and setInteger become inline, with only the counted retain, the width of an integer beyond nine digits and the double truncation out of line. Call sites need nothing new for that.

Ordering has to survive. previous must be read from previousProc before HandleEvent runs, so a WM_DESTROY that unlinks still forwards to the old procedure. If HandleEvent throws, resulted stays false and previous keeps the value already read, so the message goes to that procedure, or to DefWindowProcA when there is none. The slot is still masked with 0xFFFF before use, now in place on the parameter.

Tests should pin down these outcomes:
- A numeric answer is returned as the LRESULT.
- A non-numeric, non-nil answer gives 0.
- Nil forwards to the previous procedure via CallWindowProcA, or to DefWindowProcA.
- A throwing handler reaches the boundary handler and the message still falls through.
- A QUIT inside a handler is recorded as pending.
- Replacing the object in a slot, or reusing its address with a different class, makes dispatch reach the new target and not a stale cached one.
- guardBoundary still answers true or false as before for other callers.